Building the cross word through an empty square means walking the board back to the start of the occupied run and then forward again. The same walk probably appears elsewhere in placement logic. I want one shared way to find a run, so cross-word letters can't drift from what placement checks.

Right now crossWord builds an extent and walks back from the target square by dRow/dColumn while placement::isOccupied holds. It then walks forward, treating the target square as part of the run even though it is empty on the board, since that is where the move's letter goes. The forward loop's condition mixes a coordinate match with occupancy, which makes it easy to get wrong. It also duplicates logic that placement probably needs when it validates adjacency. I'll ask placement for a run through (row, column) along the direction and get back a start and a length. Then the loop just counts to run.length, substituting move.word[index] at the target square and reading the board letter everywhere else.

This only works if runThrough counts the target square itself even when it is empty. I still need to check that against the run helper before relying on it. Edge cases for tests: a target square at the board edge, and a target with tiles on only one side. A target with no neighbours should give a single letter. Run length must stop exactly at the first empty square or at the extent boundary.